Opening the data folder fails with a raw engine message that tells an office user nothing. It does not say whether the file is damaged, locked by another program, read-only, or whether the disk is full. A table that cannot be read at start-up also escapes the usual Turkish "Veritabanı açılamadı." message.

We want every open failure to give that line, the folder and a plain Turkish reason. The typed free query must never be able to change data. Backups need to be taken and checked. Long exports should run faster, and briefly locked files should be waited on rather than failing at once.

Today every engine failure goes through throwEngine or Statement::step, which wrap sqlite3_errmsg in an EngineError. The caller gets the engine's English text and no idea of the kind of failure. openFolder builds its "Veritabanı açılamadı.\nKlasör: …" message in a local lambda, so nothing outside it can produce the same wording. That matters because TDM2 can fail after the open, while reading tables, and that failure currently reaches the user in a different form. I will move the message into a public openFailureMessage, with the folder in native separators. I will also add reasonOf, which turns a StorageError's problem (damaged, locked, read-only, disk full, disk error) into a Turkish sentence with the engine's words in parentheses. TDM2's constructor can then let a DataStoreError through unchanged and catch any other ZelvarError, rethrowing a DataStoreError built from those two.

The folder checks also need to stand alone. prepareFolder creates the folder, refuses a read-only one, and returns the absolute path. The source file checks the permission bits as well as isWritable, so a superuser run still respects a folder the office marked read-only. schemaProblem reports a missing table or field, or a newer version, as text instead of throwing. Backup verification probably needs that to judge a copy without opening it as the live store. For the same reason, adopt wraps a connection opened elsewhere, such as a backup file or a worker's connection, and closes it on destruction. It passes an empty folder because such a connection has no data folder.

The free query runs whatever the user typed. Rather than trying to vet the SQL text, I give it its own connection, openQueryConnection. It is opened read-only and also set to query_only, so a statement that gets past one guard still cannot write. An in-memory database has no file for a second connection to reach, so the function returns null there. filePath is empty in that case too, and callers must handle both. TDM2 keeps the query connection and has to reset it in its destructor.

For reuse of cached results I want a cheap way to tell whether anything changed. ChangeStamp combines rows written through this connection (totalChanges), a rollback counter kept in m_rollbacks, and commits by other connections, probably taken from the file's data version. Rows undone by a rollback are probably still counted in the connection's change total, so that total alone cannot tell a restored state from an unchanged one. Bumping m_rollbacks whenever a Transaction rolls back keeps the stamp honest. All fields start at -1, so a default stamp never equals a real one.

Exports currently take the read lock once per row. ReadTransaction opens one snapshot for the whole walk, and only when no transaction is already open, which is what m_began records. Writes made inside it nest as savepoints through the existing depth counter and are kept when it ends, so it must commit rather than roll back. columnUtf8 hands back the engine's buffer with its byte count, avoiding a QString per value. It returns null with zero bytes for NULL, and the pointer is only valid until the next step. setBusyTimeout with kBusyTimeoutMs of 2000 makes another program's short lock a wait instead of an immediate "locked" error. The journal mode and the Turkish functions move into setJournalMode and registerFunctions so that every connection kind can share them.

Tests should cover these cases. A read-only folder gives a message that starts with the Turkish line and names the folder. A file without the SQLite header reports a damaged file. The query connection rejects INSERT. The stamp changes after an insert, after a rolled-back insert, and after another connection commits, and it stays equal otherwise. Changes made inside a ReadTransaction survive it. columnUtf8 returns null for NULL.